A start parameter whose page or frame part has an anchor but no number, such as "#a" or an empty frame entry, is not read the way it should be. "#a" should open the start page at that anchor, and a frame entry with no number should leave that frame as the page has it.

Today `startParameterLesen` splits each part with `amAnkerTeilen` and relies on `numerisch(g.nummer)` alone. I suspect `numerisch` accepts an empty string, since it probably only checks that every character is a digit. If so, "#a" counts as numeric, and `zahlAusText` of nothing probably gives 0. That makes `z.mitglied` equal to `start - 1`, which fails the `z.mitglied < start` test, so the code falls back to `start` and also clears `startRahmen`. The anchor survives, but any frame targets are lost. For frame items, an empty or anchor-only entry probably goes on into the numeric handling instead of being dropped.

The fix is to test for an empty number explicitly in both places, right where the decision is made. I prefer this to changing `numerisch` itself, because other callers may depend on how it treats empty text. An empty frame item is then cleared and skipped, so its frame stays as the page has it. An anchor-only page part resolves to `start` and keeps its frames.

Tests should cover these cases. "#a" should give `start`, anchor "a" and an intact `startRahmen`. Frame items "" and "#a" should be cleared. "2#a" and a non-numeric part like "x" should behave as before.